When a rich-text document is written in a code page the program cannot decode, the editor still opens it as ordinary editable text. It shows garbage for some characters, and a save writes that garbage back. Likewise, when the document holds things the editor drops, nothing records it, so a save silently loses them. Such a file should open read-only with a warning, and the program should remember what a save from the editor would lose.

Today `loadShipped` hands the bytes to `editor.setRtfBytes` on `ReadStatus::Ok` and keeps nothing else. `load` only treats `ReadStatus::Unreadable` as a file to remember in `unreadable_`. Anything else goes through `readAgain`, so the caller sees a clean success. The reader now records, in the editor's `lastRead()` report, an undecodable code page and a set of not-kept flags. I copy both into `LoadResult` right after `setRtfBytes`, and only on Ok: a failed load clears the editor, so the report would describe stale content.

In `load`, an undecodable code page is remembered in `unreadable_` just like an unreadable file, rather than going through `readAgain`. That way later checks of `wasUnreadable` treat it the same way, and the caller can keep the editor locked through `keepsEditorLocked`. Not-kept content is a separate matter. The file is readable and editable, but a save loses something, so I store the name and flags separately. Loading the same file again without that loss clears them. Comparison goes through `sameFile`, so letter case does not matter. A successful `save` to that name clears them too, because the file now matches the editor. Tests should check several things: flags appear after loading, then vanish after a clean reload or a save. Lookup under a different name returns 0. An undecodable file ends up remembered as unreadable and does not pass through `readAgain`.